Restarting the client service's reconnect timer leaves the timer it replaces running. Its ticks are ignored, but it keeps firing until the service ends. Stopping the timer also keeps its old identifier. Because the system hands identifiers out again, a later stop can end some other object's timer that now holds that number. I want only one reconnect timer per service. Starting a new one should end the previous one, and a stop should end only the service's own running timer and then forget its identifier. Tests should cover both cases.

Today StartReconnectTimer resets m_nReconnectCount and stores whatever m_ReconnectTimer.SetTimer returns in m_nReconnectTimerID. Any earlier timer is left alone. StopReconnectTimer kills m_nReconnectTimerID and leaves the number in place. OnTimerEx drops ticks whose id differs from m_nReconnectTimerID, which is how the replaced timer has been "handled": it keeps ticking and is filtered out. The existing test TickOfAReplacedTimerIsIgnored only checks that such ticks cause no restart, no counted attempt and no box. Its comment says the first timer ticks many times meanwhile, and that is exactly the waste I want gone.

The second problem is worse. After a stop, m_nReconnectTimerID still holds a dead identifier. If the system reuses that number for another CUiTimer's timer, the next StopReconnectTimer on this service would kill that foreign timer. I could patch OnTimerEx further, but the fix belongs at the two entry points. StartReconnectTimer first calls StopReconnectTimer. StopReconnectTimer returns early when the id is kNoTimer (0xFFFFFFFF, the value the header already documents as "none"), and otherwise kills the timer and sets the id back to kNoTimer. A SetTimer failure returning 0 should also map to kNoTimer, so that 0 is never mistaken for a running timer. Treating "no timer" as one sentinel keeps the OnTimerEx comparison meaningful and makes a double stop harmless.

The edge cases are these. Stopping twice must be a no-op. Starting right after a stop must not touch anything. The id reported after replacement must differ from the stale one. The header comments on StartReconnectTimer, StopReconnectTimer and OnTimerEx need rewording: "a timer started before keeps running" becomes "stops the running one", and "the last one started" becomes "the running one". The comment in the old test should now say the first timer "would have" ticked.

For tests, I add a TickRecordingService that overrides OnTimerEx to record every id reaching the service, plus a trivial TickCounter listener. The first test starts a 15 ms timer and replaces it with a 600000 ms one. It then pumps messages for 300 ms and expects zero ticks for the first id and no restarts. It also checks that StopReconnectTimer sets the id to 0xFFFFFFFF and that a second stop leaves it there. The second test starts and stops a timer to capture a stale id. It then loops SetTimer/KillTimer on a separate CUiTimer until the system reuses that id, bounded at 200000 tries, with an ASSERT if reuse never happens.

With the foreign timer holding the stale number, the test calls StopReconnectTimer, StartReconnectTimer and StopReconnectTimer on the service. It then pumps until the counter sees at least three ticks, which proves the other timer survived, and confirms the service never received a tick under the stale id. The test needs `<algorithm>` for std::count.